The drive-test test support sets up its own QApplication through a gtest global environment and tears down dialogs by clearing the modal-dialog handler directly. This duplicates what the shell's test support already provides, and the two can conflict when both end up in one test program. The log-text helper is also copied verbatim between the drive-test fixture and the simulator test. The goal is for drive tests to rely on the shell's shared test support for the application and dialog restoration, and for the log-text extraction to live in one place.

Today this file defines a QtEnvironment that enables QStandardPaths test mode, builds a QApplication named "drive_tests_test", and sets the application name to "Kinetra". It registers that environment with AddGlobalTestEnvironment. DriveTestFixture::TearDown calls SetModalDialogHandler(nullptr) from ui/ModalDialogs.h. The shell's test support probably does the same application setup. If both register an environment, a test binary linking both would try to create a second QApplication, so I want only one owner. That owner is the shell support, which I include via ShellTestSupport.h. I also switch teardown to its RestoreDialogs. I need to confirm that RestoreDialogs covers at least what SetModalDialogHandler(nullptr) did, and that the shell environment still enables test mode and sets the application name these tests may depend on.

The log helper is the second issue. DriveTestFixture::LogTexts and DriveTestsSimTest::LogTexts both walk log_.rowCount() rows and collect RowAt(i).message. Rather than make the sim test inherit from the fixture, I'll add a free function LogTextsOf(const MessageLogModel&) in the support file. Both members become one-line inline wrappers in their headers. The simulator test isn't a LinkFixture, so a free function fits better than a shared base class. I also update the header comment so it says where the QApplication comes from now.

The QApplication, QStandardPaths and memory includes become unnecessary. Hex still uses QString::asprintf, so a Qt header must still arrive transitively, probably through the shell support or the dictionary headers. The existing drive tests should keep passing unchanged. What matters is that only one QApplication exists and that message-log order is preserved.